Today an infinity or a NaN can be written into a numeric field, either by storing it directly or by passing it as a statement parameter. The stored value then cannot be read back or exported as the number it was meant to be. Such values should be refused with a numeric-overflow error that names the problem.

Right now NumberOf checks only that a value carries a number at all. BindValue passes any Double, Currency or Date straight to sqlite3_bind_double. SQLite keeps an infinity as a number and turns a NaN into Null, so what lands in the file is either something no reader can take back as a number or a silent Null. I want two guards. The first goes in NumberOf, calling RaiseOverflow with the field name, for values stored into a field. The second goes in BindValue, raising errNumericOverflow with a message saying the value is "no finite number", because parameters of a raw Execute never pass through field conversion.

Putting the check at the bind is the last point before SQLite for a bound value, so it catches every bound parameter, though SQL run through Connection::Exec never reaches it. A text such as "1e99999999999999999999" should probably still fail as a conversion error, not as an overflow. Tests should pin down infinity and NaN on perScore, negative infinity on perBorn, that huge text, and an UPDATE with a non-finite parameter whose description contains "no finite number".